The precision UI tests create a QApplication on demand and never delete it, so the toolkit's resources are still held when the program exits and the leak check reports them. The application should be torn down after the last test so leak checks come back clean.

Right now every Harness constructor calls ensure_application(), which allocates a QApplication with new if none exists and keeps it for the rest of the process. Nothing ever deletes it, so its resources outlive the tests and the leak checker sees them at exit. That is the whole cause: the lifetime has a start but no end.

I'd rather not destroy and recreate the application per test. Qt expects one application object per process, and the tests share state through close_report_settings(). A gtest global environment fits best, because gtest calls its SetUp before the first test and its TearDown after the last one. The environment holds the application in a unique_ptr and resets it in TearDown. It also keeps argc and argv as members, since QApplication holds a reference to argc and so they must outlive it. I register it through a namespace-scope AddGlobalTestEnvironment call and drop the call from Harness. gtest takes ownership of the environment. Because the environment is registered before main runs, any test using a widget gets the application without doing anything. The useful check is that the suite runs clean under the leak checker.